When a block change updates the memory grid, 256 cells repaint at once. Each one lays out its frame and text from scratch, so the redraw is sluggish. Cells at rest that show the same text in the same colours should look exactly as they do now, but paint much faster.

Today each GridCell fills its event rect with the parent window's colour, so the rounded frame corners blend in. It then calls QLineEdit::paintEvent, which lays out the frame and text every time. FrmBase::buildGrid creates the txtData cells one by one with only the grid as parent. A cell at rest looks like any other cell with the same text, colours, size, pixel ratio and enabled/active state. So I can draw each look once and copy the pixmap. That only works if the drawing is shared, which means buildGrid has to create one cache object owned by the grid and pass it into every cell's constructor. A per-cell cache would save nothing across the 256 cells.

Cells that have focus, a selection or the mouse over them keep the full QLineEdit paint, because the caret and highlight can't be cached. The cache key can't see font or style changes, so GridCell::changeEvent clears the cache when either one happens. A test should check that a cached face is pixel-identical to a fresh paint, and that a palette or font change never leaves a stale face behind.